The shared canvas state reports to the main window through a loose collection of separate optional callbacks. These cover status text, message boxes, colour and tool changes, pointer and tool info, the grabber double click, the key-move mode, running a main-window action and running the text tool. Each is assigned in a different place, and any one can be left unset, so each caller has to check before calling. The wanted outcome is one clear point where the document windows reach their host window, installed once when the main window creates the canvas. Tools should then call it without guarding each report.

Today CCanvasShared carries a row of std::function members: onColorsChanged, onToolChanged, onGrabberDoubleClick, onPointerInfo, onToolInfo, runTextTool, onStatus, onKeyMoveMode, onMessage and runAction. The main window fills some of them in applyPreferences. There, onStatus goes to status panel 3, onMessage to a warning box, onGrabberDoubleClick to the tool form's resetGrabberScale, and onKeyMoveMode refreshes the options panel. The tool handlers then test each member before calling it, as in textDown, toolDoubleClick, toolInfo and showPointerInfo. The coupling is spread across two places, the contract is implicit, and tying the assignments to applyPreferences means nothing gets reported until preferences are first applied.

I want to replace them with an abstract host interface, ICanvasHost, in its own header canvas_host.h. CCanvasShared gets setHost and host() and keeps a non-owning pointer. TMainForm implements the interface and calls setHost on itself right after constructing canvas_, before anything else touches it, and the lambdas in applyPreferences go away. A single interface suits this better than more std::function slots or a struct of them. The reports belong to one window, and a virtual interface makes a missing handler a compile error rather than a silent null. I keep textSettings, toolBrush and replayDisplay as they are, since they are separate collaborators with their own defaults.

host() dereferences host_ with no check, and host_ gets no default initializer, unlike the members around it. So the constructor probably needs to null it. For the "without one they reach nothing" promise to hold, host() or setHost probably has to fall back to a do-nothing host, or callers will crash. I still need to decide that and settle it in the .cpp. The text tool used to be guarded by a null check on runTextTool, so the interface needs a hasTextTool query, and textDown uses it. grabberDoubleClick keeps its bool result, even though toolDoubleClick discards it. Every other user of the removed members has to move to the host: the colour and tool-change notifications, onStatus, onMessage, onKeyMoveMode and runAction. That includes the tool window, which presumably set onColorsChanged and onToolChanged. I need to grep for all of them.

Tests should pin down a few things. A recording ICanvasHost installed on a CCanvasShared should receive pointerInfo with the rounded image point, toolInfo with its mode and value, and grabberDoubleClick on a double click. A text-tool press should call runTextTool only when hasTextTool is true, passing selectMode for TextSelect. A canvas with no host set should take these events without crashing.